Several fields in the main window are quietly fixed up or ignored when they should be refused. A manual address of 0 (the broadcast station, which no module answers) is accepted. A cold-junction adjustment such as 200 is probably written as 127 instead of being rejected. Text typed into a drop-down list's edit field is ignored in favour of the item still selected. I want each of these refused with one exact message that names the field and says what was not done, and nothing started or sent. Typed text that matches an item should mean that item.

Today the Start button refuses a manual address of 256, "abc", "-1", "2.5" or an empty field, and the existing test only checks that the message contains "地  址". Writing module parameters refuses an out-of-range address or a non-integer cold-junction adjustment in the same loose way. Two gaps remain. Address 0 is probably accepted, although it is the broadcast station and nothing answers it. A cold adjustment like 200 or -129 is probably clamped to the byte range rather than refused. The lists are the bigger gap. The window probably reads each combo box by its current index, so whatever the user typed into the edit field is ignored. "COM3" typed over a selected COM1 still opens COM1, and "COM9" starts polling on the old port without any warning.

I want the same rule everywhere: the edit field is what the user sees, so it is what counts. If the text equals an item, that item is the choice, even when another item was selected. If it matches no item, the action is refused. For this I use one helper that maps a list's edit text to an item index, or to nothing. Start, scan, the parameter editor, the module write and the channel-sensor set then all decide through the same path. I prefer this to patching each caller's currentIndex read, because it keeps the matching rule in one place. It also matches how the alarm window is moving, where typed list text is refused too.

The refusal messages become exact, not just containing the field name. For the address: "“地  址”必须是1～255之间的整数，" followed by either "没有开始运行。" or "模块参数没有写入。". The cold adjustment uses -128～127. A typed list refusal names the group, the field and the typed text in quotes, then what did not happen: 没有开始运行, 没有开始扫描, 参数设置窗口没有打开, 模块参数没有写入, or 通道传感器没有写入. So the caller has to pass its own outcome phrase into the check.

Some edge cases need care. An emptied port field counts as typed text that is no item, so it shows “” and refuses. Matching is exact, so a difference in case is not a match. Refusing must leave the typed text in the box and must not reset it to the selection. When the editor is refused, the main window stays visible and no editor opens. Nothing may go out on the polling, alarm or control port, the command stack top stays at 0, and neither the tick timer nor the scan runs.

In the tests, the address loop gains "0" and compares the whole message. The module-write cases gain address "0" and cold values "200", "-129" and "128", each with its full message. A data-driven test walks each list and button pair: port, speed and framing for Start, port for scan, speed and port for the editors, sensor, module speed and byte output for the module write, and channel 3's sensor for the set. If a list starts with nothing selected, the test first selects item 1, so that the typed text really overrides a selection.

A second test types "COM3", "19200" and "ASCII" over the defaults and starts polling. It checks that no question is asked, that port 3 is opened with "19200,N,8,1", that the slot is flagged ASCII, and that the first tick sends the ASCII frame of 010301F80003. That pins down that a matching typed item is used, not just tolerated.